Reading a result folder takes in each result file whole, whatever stands at that path, even when it is huge or is not a regular file. Such files should be reported as problems, with the reason, and treated as empty, so that loading a folder stays bounded and explains what it skipped.

Today readResultFiles fills each entry of ResultFileTexts with readWholeFile on folder plus the name from kResultFileNames. It puts no cap on size and does not distinguish a missing file from something odd standing at the path. I want each read to go through a bounded read with kMaxResultFileBytes. The function then needs a way to report problems, so it takes a vector of problem strings from its caller. A file that cannot be opened still comes back as no text, as before. One that is not a regular file, or is too large, gets a line naming the path and the reason ("it is taken as empty"), and its text is set to an empty string. I keep these apart because a result file that is absent is ordinary, but one that is there and refused deserves a word.

The caller, loadResultRecords, has to pass that vector and put its lines ahead of the parsed problems. Tests should cover an oversized file, a directory or FIFO at a result path, and a missing file, checking which of them produce a problem line and what text each yields.